When a value or section text contains characters that Windows-1251 cannot encode, such as "₽" or "☎", the INI file is written anyway and those characters quietly become "?". A stored password can be overwritten with a damaged one. Such values should be refused with a clear error naming the key. The file already on disk should stay unchanged.

Right now IniFile::flush hands text() to writeTextFileAtomic, which encodes with toCp1251 and writes whatever comes out. Anything that does not fit the code page is lost without a trace. The loss can only be caught at flush, and by then nobody knows which value caused it. So I want two checks. The first runs in writeString and setSectionLines: requireCp1251 throws an SdmError that names the section, and in writeString the key as well, before the section is touched. The second runs at flush: it goes through writeExactTextFileAtomic, which refuses to write and leaves the old file alone. That second check matters for text that gets in another way, for example setText with content read from a UTF-8 file. The guarded wrapper should keep its "IniFile.Flush -- > " prefix on that error.

The tests need to pin down several things. After a refused writeString the key must not exist. The error message names "WWW/Title" and must not repeat the offending character. A failed flush leaves the file's bytes exactly as they were. For SaveIniFile, the refusal should probably come before any other option is written, so that ini.text() is unchanged. That part still needs a look at the save order.